Repairing an interrupted in-place run currently depends on a one-chunk undo copy. The pass has to guess whether the chunk at the journal's count still holds the input, already holds the output, or was half written, and it gives up when the bytes fit none of these. The run now keeps a record of the whole region it is rewriting. The repair pass should take that region's bytes from the record and rebuild the file exactly, with no guessing, both through the library and through mendkit --journal.

Today the pass relies on one chunk. DamagedFile carries copyAtCount, the undo copy of the chunk at chunksTransformed. stepFor marks that index as FromCopy. writeRepaired then transforms the copy into spare and calls judgeChunk. judgeChunk compares the bytes on disk against the original and the transform, and from that picks JournalCount, OneMoreChunk or RestoredHalfWritten. If a byte matches neither, it returns nothing, and the pass reports KeyDoesNotFit. So writeRepaired returns a PassResult that carries both an outcome and a decision, and the decision can only be settled partway through the pass.

That arrangement is why the repair has to guess. The journal can be right, one chunk short, or in the middle of a torn write. The kill test reflects this: it tries the count first and then count plus one. The run now writes a window record instead. It holds a stretch of chunks enciphered, meaning what an encryption leaves there and what a decryption found there, and the record is on disk before any of that window is touched. The other file's placeRun uses it to decide where the run stands before the pass begins. So the decision no longer belongs in the pass. The pass only has to know where the window is and take those bytes from it.

I could keep a per-chunk comparison and stretch it over every chunk of the window. But the record already says what the window is to hold. Comparing against the disk would add nothing, and it would bring back the ambiguity I am trying to remove. Instead I add readChunk, which copies from file.window when a chunk's start lies in [windowStart, windowStart + window size) and otherwise reads from the descriptor as before. FromCopy goes away, along with judgeChunk, the optional include and PassResult. writeRepaired returns a plain PassOutcome, and KeyDoesNotFit leaves that enum. Whatever stands in for the key-fit outcome is handled before the pass by the repair driver, and statusOf loses that case. needsRewriting also has to return true whenever a window is set: even if no chunk needs the engine, the file's window bytes may be torn and must be replaced with the record's.

The loop itself gets simpler. Transform chunks go through tarvexTransformBuffer in place. Every other chunk before lastForTheEngine still advances the generator on spare, because the chained transforms have to meet the generator where the run met it. One edge case is readChunk checking only that the start falls inside the window and then copying the whole chunk length. That is sound only if the window begins on a chunk boundary and is either a whole number of chunks or ends where the file does. placeRun checks that the window either ends at the file's end or is exactly kWindowBytes long and ends before it. I still need to confirm that kWindowBytes is a multiple of the chunk size and that windowStart matches firstChunk's offset.

Next is whether stepFor, which still classes chunks by index < chunksTransformed, does the right thing with window bytes that are already enciphered. That depends on how the driver sets chunksTransformed once it places the run inside the window, and I need to check it carefully. The DamagedFile header comments and decisionWithoutCopy's comment need rewording. In the driver, removeJournal changes order so the journal goes first and the record stays as long as the journal does.

The kill test should pin down exact repair across window boundaries. It uses enough chunks for two windows, so kills land inside each window and between them. Every trial should repair exactly through the library and through mendkit. It should also check that the journal's numbers never run ahead of the file and never fall more than a window behind it. A partial last chunk keeps the end-of-file window case covered.